The video player's control bar cannot be reached from the keyboard. Its buttons never take focus, and Tab skips them entirely. Keyboard and screen-reader users should be able to Tab through the seek bar and the buttons, see which one has focus, and still use the player's keys while doing so.

Today VideoControlBar::makeButton builds a plain QToolButton and sets it to auto-raise, a pointing-hand cursor and Qt::NoFocus. The comment explains the reason: the screen keeps the keyboard so its shortcuts always work. That NoFocus is why Tab can never land on a button. I could just switch each button to TabFocus here, but the buttons also need a visible focus ring when focus comes from the keyboard, and the seek bar is getting the same FocusRing treatment. So I'm moving the button setup into a PlayerButton widget. That keeps the look and focus behaviour in one place instead of piling it into makeButton. Only the object name, the icon size and minimum size, which belong to this bar, stay here. makeButton still returns QToolButton*, so PlayerButton probably has to derive from it. I still need to check that it keeps auto-raise and the cursor.

Letting the buttons take focus has consequences elsewhere. MyScreen now needs to reveal hidden controls on Tab and not hide them while one of them has focus. Its key handling also has to keep working when a child has focus. The test should walk Tab through the seek bar, previous, play, mute, speed and full-screen in that order, in both layout directions. It should also check that Space still pauses while a control has focus.